The magic values that mean "not prescribed" (a driver of exactly -1), "senescence not started" (day 999) and the 366-day model year are each defined privately in several places: the litterfall equations, the model frame, the phenology equations and the weather generator. The sum of sapwood and heartwood carbon, and of wood nitrogen, is also spelled out by hand in many equations. The copies can silently drift apart. I want each of these defined once and shared across the project, so every part agrees by construction. Model results must stay exactly the same.

Right now the litterfall code has its own anonymous-namespace `kNotPrescribed = -1.0` and a small `prescribed()` helper that tests `driver != kNotPrescribed`. The frame keeps another copy of that sentinel, plus `kSenescenceNotStarted = 999.0` and `kModelYear = 366`. The phenology file has its own senescence constant, and the weather header defines `kDaysPerModelYear = 366` on its own. Each copy is correct today. The trouble is that nothing links them, so a change to one would not reach the others. The weather forcing test even hard-codes -1.0 as a literal.

I'll move these into one shared core header that the equations, the frame and the weather code all include. Litterfall then calls a shared prescribed test instead of its local one. The frame's soil-nitrogen override uses the same test, and its new-year check goes through a shared helper in place of `Trunc(time) % kModelYear == 0`. That helper must keep exactly that behaviour. The weather header keeps `kDaysPerModelYear` as an alias of the shared year length, because its callers still use the old name. Its `day_of_model_year` becomes a using-declaration of the core one. The weather tests switch to the shared names.

I'm choosing a header over the other route the code suggests, which is to pass these values in as parameters. These are not tunable model parameters. They are fixed encodings of the driver files and the calendar, so constexpr values in one header fit better than entries in the parameter table.

The wood sum is the same kind of repetition. `Csw + Chw` appears in litterfall, in `ecosystem_totals`, in `canopy_structure` and twice in `respiration_and_transport`, and `Nsw + Nhw` appears alongside it. Since these are sums of `Evaluation`'s own state fields, the natural home is a pair of const member functions on `Evaluation`, next to `dt` and `StepUpdate`. I'll leave `Cw` and `Nw` as stored values, because they are process outputs that get recorded. Only their computation goes through the helpers.

Exactness is the main edge case. The sentinel test must stay an exact comparison with -1.0, with no tolerance, or a driver of -0.9999999 would suddenly count as unprescribed. Everything else in litterfall must behave as before. The shared wood-shedding factor is computed only when at least one wood flux is modelled. A prescribed carbon flux with a modelled nitrogen flux still uses the tissue's current N:C. A heartwood carbon of zero still forces heartwood litter nitrogen to zero, whether or not it is prescribed. I'm not touching the arithmetic, so the results should match bit for bit.

The tests should pin down a few things. A value of exactly -1 is unprescribed, while values just beside it and 0 are prescribed. The weather series still carries the sentinel for every litter and soil-nitrogen driver. The seasonal-curve tests still sum over the full shared year length. The new-year test must fire at multiples of 366 and nowhere else. A regression run of the whole model should also reproduce the previous outputs exactly. I still need to check whether any other file keeps a private copy of these values.